On the filter and effects pages, switching the edited part can leave the filter response picture or the Effect 2 controls hidden, even though they should stay visible while the page is open. Effect 2 is set by part 1 for every part, so it should look the same whatever part is selected. The effect control panels also crowd into the type menu and mix knob above them. The FM Amount caption runs into the zone beside it. The modulation page's LFO and modifier rows need re-spacing. All of these should lay out cleanly.

Today the twelve filter response pictures are built inside the filter page's panel, with ids 200 + 10·f + t. The nine Effect 2 type layers are built inside the effects page's panel, with ids 20 + type. Both sit under the page and part layer structure. So when the part switch flips its part layers, it can hide these nested layers behind the page switch's back. The page switch then has nothing visible to show. The Effect 2 layers are bound to part 1 anyway, so tying them to the per-part structure makes no sense.

I want them out of that nesting. I'll pull the picture loop and the Effect 2 loop into their own builder methods. build() will call them after the pages layer, next to the mini mixer and librarian layers, so they become top-level layers that only the page switch controls. Their names also need to go into the overlay name set in layer(), alongside "patchRename" and the other windows. That gives them the same treatment as the other top-level overlays. The other option is to keep them nested and make the part switch re-show them afterwards. That means patching the switch logic for one special case. Moving them keeps the layer tree honest about what depends on the part.

Once they leave the page lambdas, they lose the local x1, x2, half and fy they used for positioning. I'll add a small struct that redoes the same arithmetic: half of kPageWidth minus three gaps, x1 at kPageX + kSectionGap, x2 after half plus a gap, and top at kPageY + kSectionGap. That matches how the effects page derives its x1, x2 and fy. I still need to check that the filter page computes half the same way, so the pictures land exactly where they did. The ids also need care. The windows use 40 to 43 and the editor's menus start at 70. The filters take 44 to 55 (six per filter) and Effect 2 takes 56 to 64, which stays below 70. I'll name the bases as constants and leave the comment explaining the range, so nobody reuses it blindly.

The effect panels currently start at fy + 66, which collides with the type menu and mix knob of their section. I'll move them to a shared constant of 92, used by both Effect 1 and the new Effect 2 builder. To keep them inside the section, the section height grows from 170 to 200. The arpeggiator section below follows from fh, so it shifts down with it.

There are smaller layout fixes alongside. In the oscillator row, the fixed knobs tighten from 58 to 56 columns. FMAmount gets 62 with a larger inset, so its caption clears the neighbouring zone. The shape zone becomes 178 wide and the pulse zone 242, with PWMAmount nudged to px + 178. On the modulation page, the LFO sections grow to 144 high. Their second row moves up to kRowTop + 60. The modifier rows pack at 34 instead of 38. That row pitch becomes a single named value shared by the row captions and the control rows, so the numbers can't drift apart. The image renderer change moves each column's first slot number into the gap before it and drops the redundant "1". It is cosmetic and independent of this.

A test should check that every layer id in the generated UI is unique. The filter and Effect 2 layers must be top-level children, not descendants of any part layer, with ids in 44–64. Their names must appear in the overlay set. The filter pictures' coordinates should match what the nested version produced. The Effect 2 panels should sit at the same x as before, at top + 92. A part switch in the running editor should leave the current filter picture and Effect 2 panel visible.